Reading an invoice file today makes every caller set up and clear a blank `Factura` and pass it in. Afterwards the caller has to look in two places: the optional comprobante for a 3.3/4.0 document, or the filled `Factura` for an older one. The headless run, the batch worker and the fuzzer each repeat this read-then-branch logic. I want one read result that carries whichever invoice was read, so callers and tests handle a single value. Expected totals, messages and outcomes must stay as they are for every document kind.

Right now `ReadInvoiceFile` takes a `Factura&` that the caller has cleared with `ClearFactura`. For the old format it fills that `Factura`; for 3.3/4.0 it puts an optional `comprobante` on the `InvoiceRead` instead. So which invoice was read is only known by checking whether `comprobante` is set and, if not, trusting that the out-parameter was filled. The test `ExportsReadWithoutPanelTexts` shows this clearly. It builds a `Factura`, clears it, reads, and then checks `r.comprobante ? r.comprobante->Total == dec("5") : f.Total == dec("7")`. Nothing ties the two halves of that check to one result.

The other callers repeat the same pattern. The headless runner and the batch worker each declare a `Factura`, read, switch on the outcome, and then pick between `ComprobanteToJson` and `FacturaToJson` and pass the comprobante pointer into `RenderInvoicePage`. The batch also has `uuidOf`, which does the same branching to get a UUID. I am moving that shared work into one conversion path that both runners call. The read result carries the invoice itself as a variant of `Factura` and `Comprobante`, and JSON writing and rendering take that variant. The fuzzer follows: it dereferences `read.invoice` once `outcome` is `Read`.

I considered keeping the out-parameter and adding a discriminator flag. That would still make every caller allocate and clear a `Factura` it may never use, and the flag could disagree with what was actually filled. A variant makes "exactly one kind of invoice was read" a property of the type. With an `Overloaded` visitor, a caller that forgets one kind fails to compile.

In this test file, `ReadInvoiceFile` loses its `Factura` argument. `ExportsReadWithoutPanelTexts` first asserts that `r.invoice` is set and then visits it: a `Factura` must total 7 and a `Comprobante` must total 5. Those are the same expectations as before, now bound to the variant. The asserts around the shared read helper change from `r.result.comprobante` to `r.comprobante`. The helper's return probably now exposes the comprobante directly, taken from the invoice variant, while `r.result` still carries `message` and `xmlText`. I still need to check that the helper puts it there, and that `Overloaded` is reachable from this test.

Edge cases. When the outcome is not `Read`, `invoice` should be empty; the fuzzer relies on `outcome == Read` implying it is set. `DocumentKinds` already pins that a comprobante exists exactly for `Cfdi33` and `Cfdi40`, and that still holds through the new accessor. Unreadable amounts must still land in `ImportesIlegibles` and stay as text in the JSON. `AmountsThatAreNoNumberAreKeptAsText` checks this: both entries are present, `Total` is absent, and `SubTotal` is 10. `ExactAmountsCataloguesChainAndCode` keeps its exact-decimal JSON checks.

The tests should pin down four things. The old-format read and the 3.2-versioned comprobante each land in the right arm of the variant with their totals intact. Skipping panel texts still leaves `xmlText` and `dataText` empty. The comprobante-based JSON output is unchanged. Per-kind messages and outcomes stay as the parameterised cases expect.